The cross-sectional kernels (row gathering, quantile returns, neutralization, row correlations) read every factor, return, exposure, industry and universe value one cell at a time. Each cell also repeats a check for whether a universe mask is present at all. On wide panels this per-cell access is a hot path. Depending on how the input views are laid out, it may also be a poor memory pattern. I want these kernels to read their inputs a row at a time, with results unchanged.

Today `gather_row` and the local gatherers in the quantile-return, neutralize and correlate kernels loop over columns and call `f(i, j)`, `fwd(i, j)`, `industry(i, j)` and every exposure's `(i, j)` through `MatrixView`. They call `in_universe`, which tests `universe.data == nullptr` and then indexes, again for each cell. I plan to keep the loops column-ordered but fetch each input's row once through `RowReader`, then index a plain pointer. I expect `RowReader` to hand back a row contiguously, whatever the view's layout, and the call sites should be checked against that. I wrap the universe in `UniverseRows`, which returns nullptr when the mask has no data, so "every cell inside" becomes one pointer test per cell. `gather_row` becomes `CrossSection::gather`, so one reader object lives across the whole pass instead of being rebuilt per row. That also means every caller of `gather_row` has to construct a `CrossSection` first. I still need to find those callers.

Edge cases: a missing universe or industry must still mean "all in" and "group 0". Lag in `correlate_rows` now reads row `ib` of b through its own reader. Each exposure needs its own reader, because a returned row pointer is probably only valid until that same reader is asked for another row. Tests should pin identical output with and without a mask, for both `Present` modes with NaN and infinite cells, for negative industry codes, and for lagged correlations at the row bounds.